Data files that were edited by hand or saved by another editor are misread today. Every line after the header counts as a record, so blank lines turn into empty people. Files with bare CR line ends, or UTF-16 with a byte-order mark, do not come through as records. Files we cannot read properly should be refused, not half-read. Saving should also never write a file that the program will itself refuse at the next start.

Right now ParseRecords skips the first line and turns every further line into a record without checking anything. An empty line becomes a record of zeros. A file whose lines end only in CR comes through as one long line. A UTF-16 file is read as bytes, which puts a NUL between characters. The line parser has the same loose habits: a line missing its final comma loses its last field, and a short date such as 0303 gets a year built from its own day and month. SaveRecords, for its part, can write more records or bytes than the reader accepts (kMaxRecords, kMaxDataFileBytes). The next load then returns Unreadable, and the user is locked out of their own data.

I'll make blank lines carry no record. If the first line ends in CR alone, CR is the line end for the whole file. UTF-16 with a byte-order mark gets converted to UTF-8. Anything the reader can't trust makes ParseRecords return false: a NUL, for instance UTF-16 without a mark, or a half surrogate pair. A file that is refused is better than one that is silently misread. The writer must then never emit a NUL itself, so OnOneLine replaces it with a space.

For saving I'd rather not reuse Failed with an errno. A separate TooLarge status lets the notice text and the import command say plainly that nothing was written and why. Tests should cover the following: blank and whitespace-only lines, both UTF-16 byte orders, an unpaired surrogate, a file without a mark, CR-only files, the new quirks of single lines, and a save past the limits that leaves the file untouched.